The code base uses two brace styles side by side. Function and constructor bodies open their brace on a line of its own, while control blocks such as for, if and switch keep the brace on the same line. Some long calls also run past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources, including this file's application-path, form-tracking and startup functions. Behaviour must not change at all.

In this file the free functions sit in more than one namespace (an anonymous one and testing among them), and each one puts its opening brace on the next line. That covers AppPath, ExePath, CommandLine, FormLoaded, FormUnloaded, LoadedForms, UnloadAllForms and Main, the anonymous forms() helper, and the testing setters SetAppPath, SetExePath and SetCommandLine. The loops and ifs inside these same functions already keep the brace on the line with the statement. So the file is inconsistent with itself. The same split shows up in the message-box, common-dialog, key-update form and test-support sources, so I treat this as one pass over the project, not a local fix.

I pick attached braces for function definitions because the control blocks already use them. Going the other way would mean touching far more lines. The change is whitespace only. The bodies stay as they are: the optional overrides for the application folder, executable path and command line, the QPointer list that quits the application once the last form unloads, and the close loop over LoadedForms. Nothing here is long enough to need rewrapping, but in the other files I also wrap long calls. One example is the header labels in frmKeyUpdate, where its constructor initializer moves onto its own continuation line. Ideally a formatter config does this so the style stays fixed, but whether the project keeps one needs a look.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing but layout moved. Any reformatting tool also has to leave comments intact, such as the note in UnloadAllForms.